Several journal helpers, pending-breakdown saving among them, report failure as an optional string in which "present" means "went wrong". That reads backwards and differs from the neighbouring code. Every fallible operation here should report success or failure in one consistent, unambiguous way.

Today `savePendingBreakdown` returns `std::optional<std::string>`: nullopt on success, the exception text on failure. The same inverted convention appears in `saveDurableRun`, `RunJournal::noteDurable` and the option setters. `lastDurableRun` is different again: it reports through a `std::string*` out-parameter. A caller that writes `if (auto r = savePendingBreakdown(...))` is testing for failure, and that is easy to misread. I am moving all of these to `util::Expected` (`util::Expected<void>` where nothing is returned, `util::Expected<std::optional<DurableRun>>` for `lastDurableRun`), with `util::Failure{ex.what()}` in the catch. That is clearer than keeping the optional and renaming things, because success and failure become distinct states. In this header that means including `util/expected.h` and changing the declaration.

The comment is wrong as it stands. It says "Both return errors", but `takePendingBreakdown` returns `std::optional<JournalEntry>`, and an unreadable file just counts as none. I am rewording it to say that neither raises. `writeAtomically` is returned straight through, so its result type has to convert to the new return type; that still needs a look. Every caller that tests the old optional's truthiness must invert its check. A test should pin down that an unwritable work folder yields a failure carrying the message, that a normal save succeeds, and that a corrupt pending file is taken as none.